When two Folivo windows are open on the same data folder, a column save from one window writes out its own whole copy of the column. Any category changes the other window saved after this copy was read are silently lost. Saving a column should keep the other window's changes to categories this window did not touch. Where both windows changed the same category, this window's change should win, and the user should be told which categories of the other window were replaced. A window's later saves should build on the merged file, not on its stale copy.

Today `loadColumn` reads the file and stores the record and its timestamp. `saveColumn` then hands `column(number)` straight to `saveColumnData` with the dirty flag and timestamp pointer. Nothing records what the file looked like when it was read, so a save cannot tell which categories this instance changed and which another instance changed. Whatever is in memory overwrites the file, including categories this window never edited. The test I want shows the problem directly. Two `TColumns` on one folder both load Column1. The first saves categories 2 and 4. The second then saves 3, 4 and a colour on 5, and category 2 reverts.

I need a baseline per column: the record as it was on disk when last read or written, plus that file's version. I'll keep `m_onDisk` and `m_versions` arrays next to `m_timestamps`. In `loadColumn` I take `getFileVersion` before the read, not after. If the file is replaced while it is being read, the stored version then no longer matches the file, and the next save merges rather than trusting a possibly mixed read. On a successful write I store the written column as the new baseline and take the version from the check result.

The save becomes a compare-and-write. I pass the expected version to `writeColumnFile` through `TColumnVersionCheck`. If it reports the file was replaced, I call a new private `mergeWithSavedFile` and retry. I cap the retries at 20 rounds so a busy peer cannot spin us forever. The alternative, a three-way merge inside the writer, would push column semantics into the file layer. Locking the folder across windows is more invasive than checking the version at write time. The write goes through `saveWithFailurePolicy` so the existing failure handling and the noWait behaviour still apply. If the writer leaves stranded files behind, I report where the content was kept.

The merge rereads the file until its version is the same before and after the read, giving up after 10 attempts, and fails if the read itself fails. Then, for each of the `kCategoriesPerColumn` categories, I compare by name and colour. A category that equals the baseline is one I didn't touch, so theirs stays. A category I changed replaces theirs. If theirs also moved away from the baseline and differs from mine, I add its name to the overwritten list. In-memory state becomes the merged column, and the baseline becomes their file with its version and timestamp. That way the next write checks against what is really on disk. A single error message lists the overwritten category names. Identical changes on both sides are not conflicts.

The test pins all of this. After the second save the file has "First" in 2, "Second" in 3, "Second four" in 4 and red in 5. The second instance's memory now also shows "First" in 2. Exactly one error names "First four". A further save from the first window keeps "Second" in 3 and adds "First six", with no new error. That shows the baseline moved forward correctly on both sides. The header needs the new members and the private method, which probably means `TFileVersion` has to be visible there.